The application's commands are listed separately in several places: the command table, the ACL's APP_COMMANDS, and the page bridge's hardcoded allow list. These can drift apart. One declaration should drive all of them, and a declared command with no task should be caught.

Today the command table header includes main/command_names.h and keys tasks by a desktop-level Command enum, in a std::array with a hardcoded size of 11. Dispatch resolves names through match_command. The ACL header keeps its own APP_COMMANDS array of the same eleven names. The page bridge script hardcodes which commands the site may call. Nothing ties these lists together, so adding or renaming a command means editing each by hand and hoping the count stays right.

I want the table keyed by config::Command from config/command_set.h, with the array sized by config::kAppCommandCount, so that a new declaration resizes the table on its own. Dispatch should look names up with config::find_app_command. The launcher and social wiring have to move to config::Command as well. The page bridge should build its allow list from the rows whose callers admit the site.

A test should walk kCommandSet. It should check that desktop_commands fills exactly the rows whose handler is shell, that adding social fills shell plus social, and that once the launcher is installed every command has a task. Rows without a command are skipped, so the test should only check rows that have one.